The TIFF writer's file layout relies on bare numbers: the 14 directory entries, where the strip tables begin, and which entry holds the strip byte counts. These should be defined once, with their meaning explained, so the writer and its tests cannot disagree.

The class already records the 14 entries it writes in PTags, and WriteInit fills them. The writer probably works out where a multi-strip file's strip tables go, and which PTags slot to fill in after compressing, from literals spread through its code. Nothing ties those literals together. If an entry is added or reordered, the offsets and the patched slot would silently drift. I want named static constexpr values in the class itself, where the entries are declared. The first is the entry count. The second is the header-plus-directory size, computed as 8 + 2 + 12 × entries + 4 rather than written as 182, so it follows the count. The third is the index of StripByteCounts among PTags, which is 11.

I still need to look through the writer's code and swap each literal for these names. A test should read a written file back and check several things. The directory at offset 8 has exactly 14 entries. For a file of several strips, the strip tables start right after the directory. The entry at index 11 is StripByteCounts, holding the real strip sizes. A single-strip file probably has no separate tables, so the test should also cover that case.